The implode fuzz target round-trips arbitrary bytes only through the default compressor. The library now has a second, optimal parse, and package building uses it, but the fuzzer never exercises that path. Any input on which the optimal parse writes a stream that explode refuses or decodes wrongly would go unnoticed. The fuzzer should check both parses on every input.

The target first explodes the raw bytes in pieces of changing size and checks the result does not depend on the cuts. It then takes a mode bit and a dictionary size from the first byte and calls ImplodeBuffer(input, mode, dict). It checks the result code, explodes the stream with ExplodeBuffer, and requires the original bytes back. That covers only the fast parse. The optimal parse has its own path store and its own choices about chains that meet or never meet, and long runs are an edge the unit tests now single out. It is the code that would gain most from arbitrary input, and it now runs on every package build.

I will loop over dcl::Parse::kFast and kOptimal and pass the parse as ImplodeBuffer's fourth argument. The mode and dict from the first byte stay shared, so one input covers both parses under the same settings. Checking both parses inside the same call keeps the corpus shared, and a crash report still shows which assertion failed. I am not comparing the two streams against each other, because the parses are allowed to differ. Only the round trip to the original bytes must hold. The header comment should say that both parses are now checked.